The text length limit is counted in two places today: once when a text shape is exported, and once when the text3d program reads its request text. Each place has its own copy of the code-point counting loop. If one copy changes, the two checks can drift apart, and a text could pass one check and fail the other. Both checks should count characters the same way, from one shared definition, so that the limit means the same thing everywhere it applies.

In the export file, a local helper `codePoints` counts a QString's code points. It counts every UTF-16 unit except a high surrogate that has a low surrogate right after it, so a valid pair counts once and an unpaired surrogate counts as one. `exportTextOrThrow` checks that count against `kMaxExportTextLength`, and `charactersAt` uses it to give a one-based character position in its messages. The text3d `textOf` has the same loop written inline, with a comment saying characters are code points. The two copies agree now, but nothing keeps them that way. I'll move the counting into a shared `exportTextLength` in a new export/TextLength header and have all three callers use it. I'm pulling out the existing rule as it stands, not switching to something like grapheme clusters, because the error messages and the limit are written in terms of it.

The new function has to count exactly as the old loop did. A valid pair counts as one. A lone high surrogate, including one at the end of the string, counts as one, and so does a lone low surrogate. An empty string gives zero. A test should pin down those cases, plus the limit boundary: a text of exactly `kMaxExportTextLength` code points made of astral characters is accepted, and one more is rejected. The position reported by `charactersAt` should stay the same for text after emoji.